The run results have to say how each diameter's settlement was found: three t-z load-transfer lines for a soil tip, or a single line from the strong-rock socket, decomposed-rock or weak-rock method. Today the settlement stage only says whether it produced one line or three. Nothing later can tell which rock method made a single line, so the per-diameter results cannot report the method used.

At present runSettlementStage looks at the type of the tip layer. For kStrongRockEither or kStrongRockBoth, kDecomposedRock and kWeakRock it fills lines.lines[0] from the matching rock routine and returns. Otherwise it clears oneLine, runs the three t-z passes and sets count to a file-local kTzLines. Besides the lines and the t-z listing, SettlementLines records only the line count and the oneLine flag, so the distinction between the three rock methods is lost. I will have the stage store a method in SettlementLines alongside the lines. That is better than having the results recorder look at the tip layer type a second time, because the mapping from layer type to method then stays in the one switch that picks the routine. Every branch has to set it, including the soil path before the passes run. That way a t-z pass that stops early still leaves the right method, and a stale rock value from an earlier diameter is not carried over.

The literal 3 also appears in the lines array size, so kTzLines moves into a shared kTzLineCount. The struct and the recorder can then use the same value. A test should pin the method for each of the four rock tip types and for a soil tip. It should also check that a soil diameter run after a rock diameter reports load transfer.